The supervisor's tick does not keep a restart count that can be relied on: a server's first start should not count as a restart, while every start after the server has ended should. That includes an end caused by a Stop. The headless supervisor also needs to read the settings file and start servers from it without ever writing to it. A service host shares that file with the window and should not rewrite it, or quietly normalise values such as the session name on disk.

Today Session::RestartIfEnded returns early while CheckApp reports the server running. Otherwise it sets the state to Stopped and calls Start. Nothing on that path tells a first start apart from a start after an end. I'll take the record's status as the signal: lastEnd is present once the server has ended at least once. I'll read it before calling Start, so nothing Start does can affect the decision. I'll call NoteRestart only when Start reports StartOutcome::Started and the server ran before. A start that fails is not a restart.

I keep the counting in the tick rather than putting it in Start. Start is also what a user's manual start goes through, and that should not bump a counter about supervision. An end from session.Stop() probably sets lastEnd like any other end, so the next tick's start counts too. That is intended. A tick that finds the server still running returns early and counts nothing.

For the headless case, the settings record gets a read-only switch. When it is set, LoadSettings writes nothing back and SaveSettings writes nothing. Start goes on regardless, since it already ignores a failed save. The in-memory values are still normalised.

The tests should pin down four things. The first start leaves restartCount at 0. A killed server, restarted, gives 1, with lastEnd recording SIGKILL. A Stop followed by a tick gives 2, and a further tick while running leaves it at 2. For read-only, a session with no view should start from a file holding "SESSION_NAME=a b". The record should then hold "ab" while the file stays byte-for-byte unchanged.